Cells in the level editor keep their monster, trap and object records as separately heap-allocated pieces. Painting one therefore has an allocation failure path per record, and the painter has to handle it by leaving the kind's glyph on screen until a redraw. That path is hard to exercise and only adds noise. Cells should hold these records directly. Painting a monster or trap should then either place the record or leave the cell alone. Objects should still be added newest first, with the same fallback when the list cannot grow. Painted records must still be marked as not coming from a read part.

Today `placeSingle` takes a `std::unique_ptr<Record>&` slot. When the cell can hold a placement and the slot is empty, it does a nothrow `new` of a copy of the brush. If that yields null, it returns `kindLook(kind)`, which is the only reason it needs the `kind` argument. Otherwise it sets `readPart` to `kNoReadPart`. `placeObject` also nothrow-allocates an `ObjectSpec` and bails out with the object glyph on null, then moves the pointer into the head of `cell.objects` under a `bad_alloc` catch. The pointer indirection is what creates the extra failure branches. Nothing here needs pointer identity, so storing the records by value removes them.

I plan to make `cell.monster` and `cell.trap` optional values and `cell.objects` a list of plain `ObjectSpec`. That needs a matching change in the grid model, and probably in any code elsewhere that dereferences these members with pointer syntax or moves pointers around; I still need to check those callers. In `placeSingle` I'll `emplace` from the brush and set `readPart` on the returned reference. The empty check `!slot` reads the same for an optional, so an occupied cell is still left untouched and just redrawn. With no failure path left, the `kind` parameter goes, along with the `<memory>` include. `placeObject` builds the record on the stack and copies it into the head of the list. The `bad_alloc` catch stays, because growing the list can still fail. The comment about the fallback glyph moves to that function, since only it still has that path.

One edge case: if copying a record could itself allocate, `emplace` could throw, just as the copy inside the old nothrow `new` could. I believe these records are plain data, but I should confirm that. Tests should pin down the following. A monster or trap painted on an empty cell that can hold it gets the template's fields with `readPart == kNoReadPart`. An occupied slot is not replaced. Painted objects appear newest first, with their read part cleared.